Random URL text fed to the fuzz test can leave a host in the merged URI that no real host could have. Examples are embedded NULs, blanks and stray symbols, and such a host can then reach the Host header. The fuzz test should catch this. Whatever the input, the resulting host must be empty or a valid host name. Input refused as an invalid URL must count as expected, not as a failure.

Right now the fuzz loop in parsersSurviveRandomInput calls current.MergeURL(text) and tolerates only EHttpUnknownProtocol. It then adds up the sizes of RequestTarget and HostHeaderValue and checks that Path is empty or starts with '/'. Nothing in the loop checks the host itself. MergeURL is getting stricter. It converts a non-IPv6 host to ASCII and throws EHttpInvalidUrl when the host fails validation. So the fuzz test would now abort on ordinary garbage unless it also catches that exception.

I'll add a catch for EHttpInvalidUrl beside the existing one. After the merge I'll assert that current.Host is empty or passes IsValidHostName(current.Host, current.IPVersion). Passing IPVersion matters, because a bracketed IPv6 host has to be judged as an address, not as a name. The assertion must also hold when the merge throws, since the previous value of current must still be valid. That also pins down that a refused URL probably leaves current alone. This needs the EHttpInvalidUrl and HostName headers.